Several source lines in the settings-path helpers, and in other UI files, run past the project's column limit. That makes them hard to read side by side and in review. They should be rewrapped to fit the limit with no change in behaviour.

DefaultToolsSettingsPath joins the generic config location, a slash, the application title decoded from kApplicationTitle, and "/tools.ini". It does this in one long expression whose middle lines are too wide. DefaultBackupFolder puts its whole concatenation on one overlong line. The same overlong QString::fromUtf8(kApplicationTitle...) pattern probably recurs in the dialog, help, report window and main sources, so I rewrap all of them in the same formatter style. I break the line after each '+', and I break fromUtf8's argument list after the first argument with the continuation aligned.

I leave the expressions themselves alone. The same pieces are joined in the same order, and the comment about sharing one port mapping stays as it is. Both functions must return exactly the strings they return today, because the command line tool and the window read tools.ini from the same place. A test can pin both paths: one ends in the title folder plus "/tools.ini", the other ends in "/backups".